The store SCP acknowledges data sets that end inside a sequence, an item or encapsulated pixel data of undefined length that was never closed by its delimiter. Such data were cut short, and DCMTK refuses them, yet today the device receives a success status. The object may then fail to render for its report, so it is acknowledged and never reported. Data like these should be refused before acknowledgement, whether plain or deflated. Beyond that, anything the SCP does acknowledge, including whatever the fuzz corpora contain in each syntax they are read in, must render.

The length check in LengthCheck, at the end of the data, looks at only three things: whether a failure was already recorded, whether the position overshot what was seen, and whether a partial element header was left over. Undefined-length sequences, items and pixel data push a frame with end kOpen. A data set that stops while one of those frames is still open passes anyway. The SCP acknowledges a data set once check_dataset succeeds and decode_dataset_head reads its study and series, so these truncated objects get a success status even though the renderer may later reject them.

At the end of the data I plan to walk frames_ and report any frame still at kOpen as truncated. An open item gets an item message. Any other open frame gets a message naming the element's group and element. Today the open frame is pushed with an empty declared record, so it carries no tag to report. I'll fill it with the Declared for that element, the same value the defined-length path builds. I could have recorded the tag in a separate field instead, but Declared already holds group and element and is the type the rest of the checker uses.

Several cases need covering. A sequence can be left open with an item inside it. An item can be closed while its sequence is not. Fragments can lack the sequence delimiter. Each of these should give 0xC000, both plain and deflated. A deflated stream that closes everything correctly must still store and publish. In the hostile-peer test, four more results come back, so its wait count has to go up from seven to eleven.

The main guarantee is that acknowledged implies renderable, and I want a test that pins that down across the fuzz corpora. For the dicom_dataset* inputs, I read each file the way its fuzz target does: the first byte modulo four picks one of four syntaxes, and the remaining bytes are the data set. The dicom_deflated* inputs get three passes: as explicit little endian, deflated raw under the deflated syntax, and fed directly as a deflate stream. Any input that passes both checks gets a file_header under its own SOP UID. The test writes that header plus the data set to a file and expects render_object to succeed. It also counts accepted and refused inputs and requires both to be above zero, so the test fails if the corpora stop exercising either side. I still need to confirm that the corpus folders exist under VORLENT_SOURCE_DIR and that the test helpers read_bytes, write_bytes and deflate_raw are available to this test file.